When a timer trigger is already due while a component notification or wait is in progress, the posix dispatch thread spins. It polls with a zero timeout again and again until the notification ends, and burns CPU. The thread should wait quietly during that time and resume checking timers promptly once the busy state ends.

DispatchThreadMain computes its poll timeout as NextTimerDue clamped to the range 0 to 50 ms. While eventBusy_ is set, the checks are held back, so an expired timer is not consumed. NextTimerDue therefore keeps returning a value at or below zero. That gives a zero timeout on every iteration, and the loop spins for as long as the handler or wait runs. That can be long: a window handler is allowed up to TriggerSendTimeoutMs.

I'll make the timeout depend on eventBusy_. When it is set, the loop uses the same 50 ms ceiling it already uses. Otherwise it uses the clamped timer value as before. I could add a special case that skips due timers, but checking the busy flag is simpler and matches why the timers stall in the first place.

This relies on whatever clears eventBusy_ also waking the poll. That needs a check, since otherwise a due timer could fire up to 50 ms late. A test should hold a handler busy with a timer already due, and then assert two things:
- the dispatch thread does not loop at a high rate while the handler is busy;
- the timer fires soon after the busy state ends.